Several startup process tests that run the show, whether by slot key, as a second screen saver, or through the XScreenSaver window variable, save a stock file that is empty. That is not a realistic setup: a real show loads stock with at least one vehicle in it. These tests should hand the program a stock file it can actually load. That way they check startup behaviour with valid input and do not lean on how an empty stock file is treated.

Today these tests call makeFile with only a name for the stock file, such as "Cars.stk", "Night.stk" or "Dusk.stk". That probably produces an empty file. The script files are created the same way, and there the contents do not matter to these tests. The stock file is different. The show has to load it, and an empty stock gives it nothing to show. Possibly the show now refuses or bails out on empty stock, which would change what these process tests observe, such as the startup output or whether the child stays up until SIGTERM. That needs a look in the loading code. Either way, the fixture should be a minimal valid stock.

The fix is a single shared constant near the top of the anonymous namespace holding one stock line, "CAR;;G;;car.gif" with a trailing newline, and makeFile gets it as its second argument. One constant keeps the stock format in one place, so the tests don't each spell it out. I leave the script files empty, since nothing in these tests depends on script content.

All three affected tests launch the show: slot three reading its own key, the screen-saver pair (both the default and "B" keys get saved stock, so the loop passes the constant for each), and the XSCREENSAVER_WINDOW case. I should check that makeFile already accepts a contents argument. I should also check whether car.gif needs to exist, or whether a missing image is tolerated. The tests should still pin the same slot, key and lifetime behaviour as before.